The transfer run is moving off the window thread so the window keeps painting without pumping events. Error reporting still keeps its nesting depth and the current error as unguarded globals. Any use of either from a second thread, especially during a report, should be caught and not silently race.

Today `reportDepth` is a plain global int. `DepthGuard` bumps it for the length of a report, and `gProcError` compares it against `kMaxReportDepth`, clearing the error and returning once the limit is reached. Nothing says which thread may do this. With the run on a worker thread and `processEvents` gone, a report could start there while the window thread also reaches `gProcError` or the current error. I could make the depth atomic or `thread_local`, but that only protects the counter. `thread_local` would also split the nesting cap per thread and leave `CurrentError` shared. What I want is one report at a time on one thread.

So I give the depth its own `ThreadOwner`. `DepthGuard` holds both that owner and `detail::currentErrorOwner()` for the whole report, nested reports included. I still need to check that a `ThreadHold` nests on the same thread. `gProcError` touches the depth owner before it reads the depth, so a caller on the wrong thread is probably flagged even when it only hits the cap. A test should pin down two things: a nested report on one thread is still capped and works, and a call from another thread during a report is flagged.